When the viewer follows a fast live input, for example a pipe delivering rows at a high rate, it reads the input every time the input wakes the loop. That is one read per wakeup, many per painted frame, and the extra work buys nothing because only the frame shows the rows. Fast input should cost only a couple of reads per frame. Rows must still appear promptly and no data may be lost.

Today the feed's poll callback is PollInput. It reads whatever has arrived into the series, updates the kept-rows message, and calls FFrames.Request(). So every wakeup of the input does a full read even when a frame is already pending from an earlier read. I want the work split. ReadInput keeps the reading and returns false when nothing came. PollInput becomes ReadInput followed by a frame request. The feed gets a new callback, InputReady. If no frame is pending, it polls as before. If a frame is pending, it sets FReadWithFrame, pauses the feed so the input is unwatched, and reports ready without reading. ShowFrame then checks the flag, does one ReadInput just before painting, and resumes the feed if FFeed still exists. The result is roughly one read that triggers the frame and one read folded into it.

I am deliberately not just throttling reads on a timer. Tying the deferred read to the pacer's own frame keeps latency at one frame and adds no new clock. Pausing also stops the loop from spinning on an input that stays readable. Two things need checking. Returning true from InputReady while it defers is probably the right way to tell the feed the poll was handled, and Pause/Resume should probably tolerate restarts. A test should feed many rows between frames and check three things: every row arrives, there are few reads per frame, and a lone row arriving with no frame pending still gets read and requests a frame right away.